This source file has drifted from the project's shared formatting rules. Some lines wrap well short of the column limit while one runs past it, a few one-statement functions are split across lines for no reason, and the trailing comments in a struct don't line up. The same drift shows up in other files. That makes formatter checks noisy and buries real edits in reviews under whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The file behaves correctly; only its layout is off. In `startBody`, the check on `sink.stream`, `isRedirect` and `takes` is wrapped onto two lines even though it fits on one. `Options::offset` and the move constructor of `Transfer` are each spread over three lines while their bodies fit on the signature line. `Options::writer` is the opposite case: it sits on one line that runs past the limit, though its neighbour `headerWriter` is already wrapped. In `ConnectionWatch`, the trailing comments on `sendsLeft` and `sentOnPort` start one column before the one on `settingUpPort`. The limit the formatter uses is probably 120 columns, judging by which lines it joins and which it splits, but I'll take it from the config, not guess.

Related files show the same pattern. There, short `case` labels move onto one line, a long assignment to a benchmark counter is wrapped, and an include block is reordered. So I'll fix this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits would likely miss a spot or disagree with the tool the next time it runs, and it's the tool's output that the check compares against. I won't change the formatter configuration to match the existing code either. The other files are being brought into line with that same configuration, so it is the intended standard.

The edge case to watch is anything the formatter might rewrite beyond whitespace. In this file I expect only line breaks and comment alignment to change. The tokens of the redirect check, the `easy_setopt` calls and the move constructor stay identical, so no behaviour or ABI change should follow. I'll still scan the result for any reordered includes or rewrapped comments that change meaning. I'll also leave other files to their own reformatting rather than assume what they need.

There is no new behaviour to test. What matters is that a formatter dry-run over the file reports nothing and that the existing transfer tests still pass unchanged. If the project has a CI format check, that check is what pins this down going forward.